Several Windows test files each carry their own copy of the same small helpers: reading a control's text, setting it, posting a key press, and a timer that clicks a button if a modal dialog is left open, so a failing test cannot hang the run. The copies have drifted. Text buffers differ in size, one timer is a class and another is a bare callback with a global, and the timeouts are hard-coded in different places. These helpers should live in one shared place, with the same behaviour for every test and no change in what the tests check.

Today the version box test defines its own `TextOf` with a 256-character buffer and its own `PressKey`, which posts a key-down and key-up pair with the Alt bit when asked. It also has a `Fallback` class. `Arm` stores the OK button in a static member, replaces any earlier timer, and sets a thread timer of 10000 ms. That timer kills itself and posts `BM_CLICK`. The options dialog test has a near-identical `PressKey`, plus a free `fallbackButton` global and a `PressFallbackButton` callback that it arms with `SetTimer` at 5000 ms and clears with `KillTimer`. The options test header has its own `TextOf` with a 1024-character buffer and a `SetText`. The e2e tests repeat `TextOf` and `SetText` once more. The need is plain duplication, and the copies already disagree.

I'll put `TextOf`, `SetText`, `PressKey` and a fallback clicker in the shared testing namespace, in a header named controls.h, and have each file include it. Files that used the names unqualified can pull them in with using-declarations: `TextOf` and `PressKey` in the version test, `TextOf` in the version e2e test, `SetText` in the options e2e test. The options test sits inside `kembo::testing`, so it sees them directly. The version test keeps only what is its own: `Part`, `PlaceIn`, the pixel checks and the manifest.

For the fallback, I want the version test's class shape, not the options test's raw timer, because a destructor that disarms is what stops a stray click landing in a later test. The class should take the timeout when armed or built, since the two users want 10000 and 5000 ms. So `Arm(button, ms)` and a constructor `(button, ms)` are both needed. The version fixture arms late, once the box exists, while the options test arms in place. `Disarm` must stay callable on its own, as the options test calls it before `ProcessMessages`. Arming again must cancel the first timer first, as `Fallback::Arm` does today. The callback also has to kill its own timer, or a thread timer fires again every period.

One subtlety is that the thread timer callback gets no user data. So the button still has to be kept in something static that the callback can read, as both current versions do. That is fine while only one fallback is armed at a time, and I should note it in the header. The shared `TextOf` needs a buffer size that suits everyone. The larger 1024 covers the options dialog's paths, where 256 might cut long text. I need to check that nothing relied on the smaller size.

No new behaviour needs a test of its own. The existing tests are the check: Alt+F4 still ends the options dialog with Cancel, the version box still needs OK to close, and the field texts still compare the same. It is worth making sure each suite still builds without duplicate-definition clashes. That would happen if any file kept a local copy next to the using-declaration.